The terminal backend cannot yet say whether a key is being held or was just pressed. Programs that poll the keyboard by Windows-style virtual key code (letters, digits, space, Enter, Tab, Backspace, Escape, Shift and the arrows) get no answer. On terminals that speak the kitty keyboard protocol and report releases, the answer should be exact. On plain terminals, which send only presses and auto-repeats, it should be a good estimate: a key counts as held while repeats keep arriving. Shift should be inferred from the characters typed with it. Each press should be reported once.

Today the key tracking source file holds only a placeholder comment, so nothing turns decoded key events into held-or-pressed state. The decoder already produces InputEvent values that carry a key, modifiers and a KeyAction of Press, Repeat or Release. What is missing is the layer between those events and a polling query by virtual key code. That layer has to run in two regimes. In one, the kitty protocol gives real release events, and I mark that with the tracker's exact flag. In the other, the terminal sends keystrokes only, so a held key shows up as a run of repeats.

In exact mode the state is simple: Press or Repeat sets down, Release clears it. One case needs care. A Repeat can arrive with no Press before it, for example after a focus change swallowed the press. That repeat should mark the key held, but it should not count as a fresh press. So pressed is set only when the action is Press. Without release events I treat a key as held for a linger window after its last event. The first window, kFirstRepeatLingerMs, differs from the later kRepeatLingerMs, because the delay before auto-repeat starts is normally longer than the gap between repeats. A KeyState therefore records lastEventMs and whether it is already repeating. Any event that comes in while the key is not lingering counts as a new press. I considered keeping a single fixed timeout instead, but it would either drop a held key during the initial repeat delay or make a quick tap look held for too long.

A plain terminal sends no event for Shift by itself. So on every non-release event I look at the Shift modifier. If it is set, I note the Shift virtual key as down with a Press. If it is not, I clear Shift at once, since the key just typed shows Shift is up. virtualKeyOf folds lower-case letters to the upper-case VK code, passes digits and space through, maps the named keys to their VK values, and returns 0 for everything else. A non-release event for key 0 is ignored apart from the Shift check. A release of an unmapped key only clears slot 0, which nothing polls in a meaningful way. isKeyHeld and takeKeyPress bounds-check the index against keys.size() and return false when it is out of range. takeKeyPress clears the flag so each press is seen once, and forgetKeyPresses drops every pending press, probably for when focus or the active screen changes.

Other pieces have to agree with this. The header needs to declare KeyTracker, KeyState, the linger constants and the kKey names. The decoder must set action and modifiers reliably, and its legacy path already adds kModShift for upper-case letters. Whatever code confirms the kitty protocol probably has to set exact, and that still needs a look.

Tests should cover these cases. In exact mode, check press, repeat and release, and check that an orphan repeat holds the key without producing a press. Without exact mode, check that a key stays held inside the first window and expires after it, and that once it is repeating the shorter window applies. Check that Shift is inferred from the modifier and cleared by an unshifted key. Check that takeKeyPress returns true once and then false, that forgetKeyPresses clears all pending presses, and that out-of-range codes return false.